Several network test fixtures each repeat the same setup by hand. They build the "Test" network from the default options, register it as the fake service's only and default network, and compose the same eight-tag PC client connect string. The approval tests also keep their own host that records log lines. Copies like these drift apart: a change to how a test network is made or how a client connects has to be made in every fixture. The approval fixture should get its network, its connect string and its recording host from the shared network test support, the same way the other fixtures do.

Today ApprovalTest::Make calls frames.MakeTestNetwork, fills a TQORServNetworkRec named "Test" through InitNetworkOptionsFromDefaults, and sets no_NetManagerMode, no_ManagersMask and no_AlwaysAllowServerOwner. It then constructs the TQORServNetwork and assigns svc.nets and svc.def. Arrive builds the connect string from VX, EA, PW, ON, BC, CT, NN and NT tags. The fixture also defines a local Host struct that ignores list changes and appends each NetHostLog line to a vector. NetCmdsTest, NetworkChanTest and NetworkFixture carry nearly the same construction code, so the duplication is spread across the suite. The cure is one shared builder and one shared connect-string helper in net_test_support.h.

I'm giving the builder an options callback rather than separate parameters for each setting. The fixtures tweak different fields: this one sets the manager mode, mask and owner flag, NetCmdsTest sets owner emails and then its own setter, and NetworkFixture passes its setter straight through. A lambda that captures aMode, aMask and aAllowOwner by reference keeps each fixture's tweak local. It is called synchronously inside the builder, so the captures don't outlive the call. The order has to stay the same: the defaults are filled first and the callback runs after them, otherwise the overrides would be lost. The builder must also keep assigning svc.nets and svc.def, which lets me drop those two lines from Make here. The rest of Make stays as it was: the handshake answer, mgrs.active, SetEffManagersMask and SetManagers all still run after construction.

For the connect string, Arrive passes aMail and aMail + " Name". That gives the same ON tag value as before, so the bytes the sessions send do not change. The local Host becomes net_test::RecordingHost. I should still check that it exposes the same `lines` member and the same overrides, since the tests here probably read host.lines. The new include of networks/net_test_support.h has to come before these names are used. I also need to make sure that header doesn't bring in a second Host or anything else that collides with names in this file's using-declarations.

No new test is needed, because this is a refactor. The existing approval tests pin it down. They should pass unchanged, with the same handshake answers, manager-mode behaviour and logged lines, which shows the shared builder gives the same network and connect string as the hand-written code.